The command handlers for Hardware CRC, Check CRC and the others each open their own bridge connection internally. Tests therefore cannot hand them the fake bridge they set up, and every handler carries its own link and chip bookkeeping. I want the handlers to use a bridge that the caller supplies, so the CRC tests and the other tests can drive them through the fake and check what they print, return and send.

Today HandleHardwareCrc and HandleCheckCrc each build a local BridgeLink and Chip and hand them to AnnounceAndOpen. They then pass link.bridgeHandle and chip.slaveAddress to RunHardwareCrc, and they give the link to StopInterrupted, StatusAfterOpening and CloseCommunication. Nothing outside the handler decides which bridge gets opened. That is the problem: a test's fake can only be reached by whatever global wiring the opening helper uses, not through the handler's signature. I am making the caller pass in a BridgeLibrary& that AnnounceAndOpen opens. The link and chip together become one OpenChip, which the CRC helper, the interrupt path and the failure path all take as a whole. CloseCommunication takes open.link. Return values and output text stay the same: " Hardware CRC value is %#04x ", 0 when the CRC was computed and 1 otherwise, and the match result for Check CRC.

Every handler with this signature has to change the same way, because the interrupt test keeps them in one function-pointer table and its type must now include BridgeLibrary&. The verify, save, dump and config tests call their handlers directly and need the new argument too. In this CRC test file each call passes the fixture's fake between the command and the record. The tests should still confirm the CRC success output of 0x5082 and status 0, and the "CRC operation error" path that prints 0000 when write 3 fails. The parameterised check-CRC verdicts should still hold, now with the fake supplied explicitly.